Today a TCP connect attempt cannot be interrupted. Once it starts, it blocks until the connection succeeds, fails, or the whole timeout runs out. That timeout can be long. If a user starts a connection and then wants to stop it, for example when closing a window or changing their mind, the caller has to wait. Callers need a way to signal cancellation and get back control within a short time, with a distinct error that says the attempt was cancelled rather than timed out.

TcpSocket::connect resolves the host and walks the address list. For each address it starts a non-blocking connect, then calls waitFd with POLLOUT once for all the time left before the deadline. A cancel request from another thread therefore has nothing to act on until that poll returns. I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr in the header so existing callers stay unchanged. The function checks the flag at entry and returns ECANCELED without touching the network. The single long poll becomes a loop of slices of at most 50 ms. Each slice recomputes the time left and checks the flag before it waits.

I considered a self-pipe or eventfd that waitFd could poll alongside the socket. That would wake up instantly, but it needs the caller to own extra descriptors and waitFd to take two fds. A 50 ms slice is cheap and matches the documented "within about 50 ms". After the loop, if ready is still zero or less, the socket is closed. If cancelled, lastErr becomes ECANCELED and the address loop breaks, so no further addresses are tried. Otherwise it stays ETIMEDOUT and the loop continues as before.

One edge case: a poll error (negative) also ends the loop and is still reported as a timeout. Resolution is probably not cancellable in the same way, so only the check at entry covers it. Tests should pin down three things: a pre-set flag returns ECANCELED at once; setting the flag during a connect to an unresponsive address returns ECANCELED well before the timeout; and a null cancel keeps the ETIMEDOUT behaviour.